When the previous screen has a long title, the navigation bar's back button takes that whole title and squeezes the current screen's title. For example, pushing "信息快线" on top of "信息快线-收件箱" with a trash button on the right leaves the title cramped or shrunk. When the back title would not leave the top title room at full size, the back button should read "返回" instead, and tapping it should still go back. Short back titles such as "交易登录" beside "选择营业部" should stay whole.

Today `rebuild()` always makes the back button from `backButtonTitle()`, which is the previous item's title. `layoutSubviews()` then places the buttons from both sides inwards, and the title takes whatever room is left. A long back title therefore eats the width the title needs, and nothing checks whether the title still fits. The check has to happen at layout time, because that is when the button widths and the label's text are known. So I will move the button placement into a helper, `placeButtons()`, that returns the free left and right insets. The title is centred, so the room it gets is the bar width minus twice the larger inset. If a label title needs more than that room at full size, I rebuild the back button as "返回" through a new `makeBackButton` and place the buttons again. To avoid flip-flopping, I only shorten when the current title is not already "返回".

The shortened button must keep the same `backAction_` wiring, which is why the button's construction moves into `makeBackButton`. I also want to record the title actually shown in `shownBackTitle_`, clear it in `rebuild()`, and expose it as `shownBackButtonTitle()` next to `backButtonTitle()`. Edge cases: a custom title view, an empty title, or a left item in place of a back button all skip the check. Should "返回" itself be too wide, nothing more can be done.

The test should cover the long case: `backButtonTitle()` keeps the full title, while the shown title and the accessibility text read "返回". The title label should keep font size 20 and start right of the back button, and tapping the button should still pop. A short pair should leave the back title whole.